The test that resource script string tables are read as windres reads them checks a hexadecimal string ID, but only one with digits 0–9. A reader that mishandles hex letter digits would still pass. The test should cover IDs such as 0x1a.

The ReadsWhatWindresReads case feeds a STRINGTABLE entry with the ID 0x10 and expects "string 16". That value only proves that the 0x prefix switches the base. Every digit after the prefix is also a decimal digit, so the letters a–f are never exercised. A hex ID with a letter digit is the case that would show a reader scanning only 0–9 after the prefix. So I'll use 0x1a and expect "string 26". The no-comma form and the comment-like text inside the quoted string stay as they are, so the entry still tests those too. I still need to check how the reader accepts hex digits, including upper- versus lower-case letters, in case it needs a fix as well.

The expected output is listed by ID: 1, 2, 8, then the hex entry. 26, like 16, still sorts after 8, so only that one expected line changes. The octal-looking 010 entry still expects string 8, so leading-zero octal handling stays pinned.